The log-integer parser is more involved than it should be. It strips a leading minus by hand, scans digits separately, parses into a wider type, negates, and then range-checks against int. The real-number path also carries an unused structured binding. I want both simplified so the code is easier to read, while keeping the same accepted inputs: an optional leading minus, digits only, and a value within int range.

Today ParseLogInteger checks for a '-' prefix and runs SkipDigits over the rest, requiring it to consume the whole remainder. It then parses the digits as long long, negates them, and rejects anything outside int's limits. All of that restates what std::from_chars already does when it targets int directly. That call accepts a single leading minus, rejects '+' and whitespace, and reports result_out_of_range past int's bounds. So I parse straight into int and require both no error and that end reaches the token's end, which rejects trailing junk. INT_MIN still works, because from_chars handles the negative bound itself rather than relying on negation.

The one thing I need to confirm is that SkipDigits accepts only ASCII digits. If it allowed anything more, this would narrow what parses. Tests should pin down "0", "-0", both int limits, one past each limit, and the rejects: empty, a lone "-", "+1", "12a", " 1" and "--1". In FiniteValue I drop the throwaway end binding and compare .ec inline. Its out-of-range fallback, zero for a negative exponent and infinity otherwise, stays the same.